Today a run lists peaks only as grid points in the text listing. There is no machine-readable peak list, and positions are not refined between grid points. Users want to request a CSV file of the peaks from the last search, in listing order, via `--peaks FILE`. Each entry should give a sub-grid fitted position, site symmetry and nearest-neighbour distances.

The header declares the peak search helpers, such as `getpeakcrd`, `sitesy1` (which fills `irs` with site-symmetry operators) and `reduc`. None of them refines a peak beyond its grid point. The main program calls `pksearchnd` and then only prints extremes. I plan to add `pkfit`, which fits a quadratic through a grid point's neighbours to find the extremum. A bare fit would let a peak on a special position drift off it, so `pksymfit` keeps only the part of the shift that the operators in `irs` allow. `irs` is length-first, matching `sitesy1`. `wtpeakcsv` writes the list in the listing's rank order, and it takes the file name as `std::string`, so the header needs `<string>`.

Edge cases: on a flat or saddle neighbourhood the quadratic has no usable extremum, so the shift there should probably be clamped or dropped. For a general position the shift passes through unchanged. Tests should check that a Gaussian placed off-grid is recovered, that a peak on a mirror stays on the mirror, and that the CSV rows keep the listing order.